The file log appender loses track of its live log file once something else renames, removes or replaces it, for example an outside rotation tool. It then keeps writing into a file that no longer has the expected name. When it cleans up a half-written record, it cuts bytes off whatever file currently has that name, which may be a different file.

What I want is for writes to land at the real end of the file the appender holds, even after someone else cuts or extends it. The appender should notice when its path no longer names that file. Cleanup should act only on the file actually being written. Backups left in the log directory should also be discoverable.

Today the appender writes through a std::ofstream opened in append mode. Undoing a partial write goes through shrinkFile(path, bytes). That function opens the path again, checks that bytes is between zero and st_size, and truncates. Since it works by name, it can hit a newer file that has taken the name, and the ofstream offers no way to ask whether the name still points at the stream. The platform layer also has no way to read a directory, so backups with unexpected numbers cannot be found.

I'll replace shrinkFile with a small class that holds one descriptor. open uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666, so the kernel places every write at the current end even if the file was truncated from outside. append loops over short writes, retries on EINTR, stops on an error or a zero return, and reports how many bytes went through, so the caller knows exactly how much to shrink. shrink runs fstat and ftruncate on the held descriptor, so it never touches another file. Because the count is now size_t, only the upper bound needs a check. isAt compares st_dev and st_ino from fstat on the handle with stat on the path, which catches removal, renaming and replacement. The handle is a std::intptr_t, probably so the same header can serve other platforms. close is idempotent, open closes any earlier file, and copying is deleted. listDirectory reads entries with readdir, skips "." and "..", and returns false when the directory cannot be opened. errno is already used in this file, but its header should be checked.

The header has to declare all of this and drop shrinkFile. The appender moves to the class, and any other platform implementation needs matching versions. Tests should cover these cases. An append after an outside truncation lands at the new end. isAt turns false after a rename, after a removal, and after a same-named replacement. Shrinking by more than the file size fails and leaves the file unchanged. A directory listing contains no dot entries, and a missing directory returns false.